When standard output is not a terminal (a pipe to a log collector, or a file), every log line is written and flushed to standard output by the thread that logs it. If the reader is slow or stalls, request handling stalls with it. Logging should stop holding up requests in that case, while still losing no line, keeping each line whole and each thread's lines in order, and getting everything out by the time the process exits. Error and critical lines, and every line logged before them, must already be on standard output when the logging call returns. Terminal output should behave as it does today.

Today `install` picks between two sinks. On a terminal it uses `stdout_color_sink_mt` with colours forced on. Otherwise it uses `stdout_sink_mt`. Both are followed by `flush_on(spdlog::level::trace)`, so every line, at every level, is written and flushed before the call returns. The reason given is that lines should go out at once even to a pipe. The cost is that every logging thread writes to standard output itself, under the sink's mutex. When the reader of that pipe falls behind, each request that logs waits on the write, and the other loggers queue up behind the lock.

My fix is to hand the bytes to a thread of their own. `LineWriter` owns a `std::string` of pending bytes, a mutex, and two condition variables. `wake_` tells the writer thread there is work or that it should stop. `written_` tells callers that a batch has gone out, so there is room again and flushes can finish. The writer swaps out the whole pending buffer, so lines that gather while a write is in progress go out in one write. Order is kept because all appends happen under the one mutex. A thin `LineWriterSink` built on `base_sink<std::mutex>` formats each line under the sink's lock, since the pattern formatter keeps state, and then passes the result on.

I considered just dropping `flush_on(trace)` and leaving it to stdio buffering. That would delay lines for no good reason and still block callers whenever the buffer fills. spdlog's async logger is another option, but its overflow handling would probably either drop lines or need its own tuning, and I want a simple rule instead. A caller waits only while `max_pending` bytes (1 MiB by default) are queued. A line longer than the bound is still taken whole. That way a stalled reader slows the loggers down but never costs a line. On the non-terminal path `flush_on` becomes `err`. `flush()` records `queued_` and waits until `written_bytes_` reaches it, so an error line and everything logged before it are written when the call returns. The terminal path keeps flushing every line, because a person is reading it.

Now the edge cases. Standard output may be non-blocking, so `write_all` polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and gives up on any other failure, just as a failed write to stdout would. Shutdown needs care. The destructor sets `stopping_` and joins the thread. Then it writes whatever was queued after the thread's last look, and sets `stopped_` while still holding the lock. From then on `write` goes straight to the descriptor, and callers waiting for room are woken by `written_.notify_all()` and let through by the `stopped_` check in their wait predicate. `flush` also returns once `stopped_` is set. I should check that the logger, and with it the sink, is really torn down at process exit, so that "written at the latest on exit" holds.

The header needs the new includes and the `LineWriter` declaration. Its comment should explain the threading and the error-flush promise. `stdout_sinks.h` is no longer needed, and `base_sink.h`, `<poll.h>` and `<cerrno>` come in.

The tests should cover four things. First, under many threads and a tiny bound (512 bytes), every line arrives whole, the total count is right, and each thread's lines appear in order. Second, `flush` returns only after all earlier lines, including one longer than the bound, are in the file, and a second `flush` with nothing queued returns at once. Third, with stdout redirected through `dup` to a temporary file, an error line from the installed service logger is in the file before the logging call returns. Fourth, destroying the writer writes everything that is left.